Today the analyser loads a run's table file and trusts that it matches the compiled net code. If the file comes from another net, or from another build of the same net, it silently works with the wrong tester place, class count, place arities, per-transition variable, fd or let counts, Büchi size or place limits. The generated code should carry a description of what it was compiled for, in the same terms the table file's head uses. The analyser can then check the table file against it and reject a mismatch before any table is used.

Right now TableBytes works out the head of the table file inline from Net() and writes it straight into the byte string. It writes a zero word, then the tester place index (0xFFFFFFFF when there is none), then the class count. After that come a record with the place count and each place's ProfileArity, a record with the transition count and each transition's variable count, and a record of each transition's fdCount. For #verify, the variable count leaves out the tester-state variables: one for kInitialize and two otherwise. None of these numbers live anywhere except in those bytes, so the code generator has no way to state the same facts.

To compare a table file with the code it belongs to, both sides have to compute exactly the same description. Deriving the numbers twice, once in the table writer and once in the generator, invites drift, and drift is the very thing the check is meant to catch. So I want one function that fills a plain struct. TableBytes then serialises from that struct, and the generator prints it as C arrays. The struct can also hold facts that TableBytes does not write in this part of the file but that the analyser should check. These are the per-transition count of variables flagged kLet, the Büchi state count plus one (zero without #verify or without a tester), and the place limits.

For the limits, I go through each place's low and high tuples and collect the distinct non-empty arities, sorted so the order is stable. For each arity I emit the place index, the arity, the low tuple and the high tuple, with LowOf and HighOf finding the tuple of that arity. A missing low bound becomes zeros and a missing high bound becomes 0xFFFFFFFF, so an arity that has only one bound is still described in full. When there is a tester place and the net has #verify, the tester place gets one more entry: arity 1, low 1, high buchi. It holds an automaton state, or the state before the automaton starts, which is why the bound is states + 1. That entry is appended after the per-place entries, so it comes last.

TableBytes must keep writing the same bytes it writes now. After the zero word, the tester, classes, profile record, variable-count record and fd record all come from the struct in the same order, with the same length prefixes. That means the shown records of any existing table file should be unchanged; the rest of TableBytes still reads Net() directly. I need `<algorithm>` for find and sort.

On the generator side, Shape emits static arrays and returns them through a function. C forbids empty arrays, so an empty list gets a single unused 0, and the real length is passed alongside. The TULMSHAPE type and the analyser's comparison probably belong in the runtime headers and the analyser, and they still need a look so the field order matches what Shape writes.

A test should pin down that TableBytes output stays byte-identical for a few nets, with and without #verify. It should check that the shape's profile, vars and fds agree with the file's records. For limits, it should cover a place with a lower bound only, one with an upper bound only, and places whose tuples span several arities, checking the sorted order and the fill values. Finally, a #verify net should get the trailing tester entry with high bound equal to states + 1, and a net without a tester should get neither that entry nor a non-zero buchi.